When a text or settings file is saved and the disk fills part-way through, the old file can still be replaced by a cut-off copy. A failed save should always leave the previous file whole and report why. Writers that have a second file name to fall back on also need to learn, without an exception, that the file could not be created.

Today WriteTextLines opens a QSaveFile, encodes each line to Big5 with CR LF, writes the buffer without checking the result and relies on commit to catch errors. As I read it, commit does not notice a flush that stopped part-way, so on a full disk the short temporary file can be renamed over the target. TRestoreWin::SaveToFile repeats the same open, write and commit pattern for the placement file, so it has the same flaw. I keep QSaveFile's temporary file and rename, but check that write returned every byte and that flush succeeds before commit. I clear errno first so the message can use strerror, such as the EFBIG a size limit causes, and fall back to errorString.

For one fix I split the Big5 encoding into its own function and route all writing through a single byte writer. The placement store then calls that writer. A Try form returns false with the reason only when the temporary file cannot be created, because only then is nothing touched and another name worth trying. A failed write or rename still throws. The FileSizeLimit helper moves out of the switch-channel test into a shared support header so other tests can use it. A test should limit file size, save over an existing file, and check that the call throws and the old contents stay unchanged.